Parsing decimal text into a double costs more than it should. The digit scanner looks at every character with the same branches and copies trailing zeros into the kept digits only to strip them again later. Inputs with long runs of zeros, such as padded fractions or wide integers, pay for this. On the slow path, the routine that rounds a big-integer quotient to the nearest double copies and shifts the whole divisor once for each of the 64 quotient bits. I want both paths faster, with every parsed value staying bit-for-bit identical.

Today ScanNumber walks the text one character at a time. It tracks a point flag, skips leading zeros, moves the point for leading zeros after it, keeps up to kMaxDigits digits and counts dropped integer digits. Trailing zeros go into Digits like any other digit. After the exponent is read, a loop pops them off again and decrements pointShift, unless a non-zero tail was cut. So "25000.00" writes seven digits, then removes five of them. A long zero run costs a store and a branch per character, and after the limit it costs a DroppedIntegerDigits increment per character.

I want zeros handled as runs. I'll split the scan into an integer run and, if a '.' follows, a fraction run, both through one helper. The helper skips a block of zeros in a tight loop. If nothing is kept yet, the block only shifts the point, and only after the point. Otherwise it goes into a pending count for the integer side or the fraction side. Pending zeros are kept only when another significant digit arrives. The state moves into a small struct, because both runs and the keep-one-digit helper share it. This makes the strip loop unnecessary. Trailing zeros that are never kept don't touch PointShift. Pending integer zeros still scale the value, so I add PendingIntegerZeros to the exponent directly. Pending fraction zeros add nothing, which is correct. Checking "25000.00": the kept digits are 2 and 5, three integer zeros are pending, PointShift is 0, and the exponent is 3, as before.

Edge cases need checking against the old grammar. A lone "." still gives sawDigit false and returns 0. "5." and ".5" still parse. A second '.' is not consumed, as before. When digits pass kMaxDigits, pending zeros flushed through KeepDigit count as dropped integer digits and never set CutNonZero, which matches the old per-digit path. Trailing zeros after a cut stay pending and reach the exponent through the same term. The sticky '1' is appended exactly as before. Whatever room Digits had for it then, it has now, because Count can't exceed what it could before.

In NearestQuotient, each of the 64 iterations assigns denominator to step and shifts step by bit. That is a full big-integer copy plus a shift per bit. Doing a restoring division the other way avoids it. I shift denominator left by 63 once, then double numerator after each compare-and-subtract, skipping the doubling after bit 0. Comparing numerator·2^(63−bit) with denominator·2^63 is the same test as before, so the quotient bits match. The final remainder is scaled by a power of two, but sticky only asks whether it is zero. Sizes stay similar: the old step already reached denominator<<63, and the remainder stays below that before doubling. I still want to check BigInteger's capacity to be sure. The function takes both arguments by reference and now leaves denominator shifted by 63 more bits. I need to check that no caller reads either argument afterwards.

Nothing outside these functions should need changing. The DecimalNumber contract of Digits, Count, Exponent and Negative is the same, so downstream code sees identical values.

Tests should pin down exact results rather than speed. Cover typed forms like "25000.00", "0.000123", "100" and "1e5". Cover inputs with more than kMaxDigits digits, where the tail is all zeros, where a non-zero digit is hidden far out in it, and where zero runs are followed by one more significant digit. Also cover ".", "5.", ".5" and signed forms. For the division, test slow-path values that sit on exact halfway points and just beside them, since sticky must still be right there.